When two streams in a container map to the same output file, the later stream is refused so the earlier file survives. The stream after the refused one then decodes wrongly. Its samples are predicted from the previous stream's last value, and the refused stream never went through the decoder. The stream after a refused one should decode exactly as it did when the later file simply replaced the earlier.

Today convert_stream passes destination.keep to output_file. That list holds the container and every file this run wrote. A path matching any of them is refused with cannot_create. The refused stream is never decoded, so the reader's decoder history still ends on the stream before it. A following stream that predicts from the last value then starts from the wrong sample. The case I care about is a file written by this run, so I split keep into an optional container and a span of written identities. Before creating the file, I check the path's identity against written. On a match I decode the rest of the stream and discard the frames. The result stays cannot_create, or becomes cannot_read if decoding fails. A match with the container still only refuses. For output_file I rebuild a combined vector, so its own refusal is unchanged.

convert_container must pass container and written separately, and the size-limit test's initializer gains a field. The fault test should order the streams as a/x, b/x, NEXT, a/X, with b/x ending on 7 and NEXT predicted at 15/16. It should pin that NEXT's first sample is 7 and that x.wav keeps the first stream's samples in both runs.